Preparing a large fresh block for writing maps all of its pages up front, on the caller's thread. On a virtual machine that mapping costs about as much as inflating a PNG into the block, and the two run one after the other. I want the mapping to overlap with the caller's writes, so that large images decode faster.

Today the TFreshBlock constructor maps a huge-page-aligned region and then calls PrepareForWriting (MADV_POPULATE_WRITE) on it synchronously, rounded up to whole 2 MiB pages, before returning. PngInflater::Open then writes the block from the front with InflateWhole, so nothing happens until every page has been mapped. I'll add an opt-in inBackground flag. With it, a thread owned by the block runs PrepareForWriting from the front while the caller writes behind it. Any page the caller reaches first is mapped by its own write as usual. The default stays synchronous, so other callers don't get a thread. I'll pass the plain size and let PrepareForWriting work out its own range, though its rounding still needs a look.

The thread has to be joined in Free before munmap, or it would populate memory that is already unmapped. The move constructor and move assignment must carry the std::thread along with the other fields. If creating the thread throws std::system_error, I fall back to letting the writes map the pages. In PngInflater::Next, I'll release inflated rows only in whole large pages so they are not split. Tests should cover destroying or moving a block while its mapper is still running, and check that an inflated image comes out the same with and without the background mapping.